The class endpoints (start a class, change its status, mark a requirement) check text length unevenly. Notes are capped at 2000 only deep in the service, after the member lookup. The status and investiture-date fields have no cap at all. Every free-text field should be bounded where the request body is read, so oversized input is rejected as invalid before any business logic runs.

Today `read_start`, `read_status` and `read_requirement` pull `observacoes`, `status` and `data_investidura` with `text_or_empty` and `http::opt_text`, and pass no limit. The only length rule is `check_notes` in the class service, a byte-size check against `kMaxNotes` of 2000. It runs in `start` and `set_requirement` after `member_to_change`, so a request with an oversized note can first fail on member access and only then on length. `status` and `data_investidura` can be any length. The http helpers take a maximum-length argument, and `http::kMaxShortTextChars` is available for short fields. So I move the limits to the reader, where the other parsing errors are raised. I could have added more `check_notes`-style calls in the service, but that would spread input validation across layers again.

I define a local `kMaxNotesChars` of 2000 for both notes fields, use `http::kMaxShortTextChars` for status and investiture date, and delete `check_notes` and `kMaxNotes` from the service. The helper probably has its own rejection message and may count characters instead of bytes, so the exact wording and behaviour on multi-byte text need a look. Tests should cover a note of exactly 2000 characters and one just over, on both the start and requirement routes. They should also cover an overlong status and date, an absent `data_investidura` still coming back empty, and oversized input being rejected as invalid before any member lookup.